Loading a profile or receiver file of an older version always rewrites it in the current version. That fails on a read-only mount and changes files an administrator only wants to inspect. There should be a way to load such files exactly as stored, writing nothing. Normal loads should keep rewriting as before.

Today a load of an older-version profile or receiver file always upgrades the file on disk. Stored files and callers rely on that, so it has to stay the default. Inspection tools such as `profile active` and `profile render` should be able to skip it. I am adding a setting beside `DataDirectory`, `RedundancyRole` and `NestedProfileNames` in this header, in the same style: an exported function returning a reference to a thread_local value, here a bool that defaults to true. A setting is simpler than adding a parameter to every load path, and the commands can set it from a `--read-only` switch before they load anything. Probably the load code only needs a check of this value before it rewrites.

The test should load a version 4 file with the setting false. The load must succeed with the version 4 fields read, the file's bytes must be unchanged, and no message may be reported. It then sets the setting back to true and confirms that the normal rewrite still happens.